The metaball extractor's grid-vertex cache and per-ball reach are being reworked, and nothing yet checks, independently of the grid, that the field values a run uses are right. The existing test only asks whether vertices land near the analytic surface, which a stale or missing contribution can still pass. I want a test that checks each output vertex exactly: it must sit on a grid edge, at the interpolation point given by the true field at that edge's two ends. It should cover both Kelvane and Atomize, with balls crowded enough that a single grid vertex sums more than four of them.

The extractor walks cubes from seeds and computes the field at grid vertices on demand. The cache that holds those values is moving away from one GridVertex per grid vertex with a kUncomputedField marker and a touched list. In its place comes a compact list of GridRecord entries plus a recordOf index laid out in planes of 4 x 4 tiles. A vertex counts as computed only if its place points to a record that names it. Bins now use a per-axis reach, ReachAlong, so that ellipsoids on a turned axis occupy fewer blocks. Each of these changes can go wrong without any visible break in the mesh. A record can be read for the wrong vertex. A ball can be binned out of a block it still reaches. A batch of contributions can drop the ball that does not fit a group of four.

ExtractedVerticesLieOnTheAnalyticSurface catches gross errors. But a vertex placed from a slightly wrong field value still lies close to the surface, so that test is too loose to catch these. The check that can catch them is exact. Every output vertex lies on a grid edge, so two of its coordinates fall on grid lines and the third falls between two. Its position along that edge is a / (a - b), where a and b are the field values at the edge's ends. If I recompute a and b without the grid, any cache or binning mistake shows up as a misplaced vertex.

For Kelvane I can reuse MetaballField. For Atomize I write the sum directly in the test: for each ball, q is the squared distance over r1 squared, and the ball adds strength times (1 - q) / (q + 0.11111) while q is at most 1. I then subtract kAtomizeThreshold. The 0.11111 should match the extractor's kInsideOffset; I still need to confirm that. The test recovers the edge from the point by rounding each coordinate to the nearest grid index. It accepts a coordinate as "on the line" only when origin + n * step reproduces it exactly. That assumes the extractor builds its coordinates with those same float operations, which needs a look. Exactly one axis must be off the grid lines, and the two ends must lie on opposite sides of zero. I apply the same clamp to 0.001 to 0.999 that the interpolation probably uses. The tolerance is 1e-4 of the step's length, which is tight enough to notice a missing ball.

The ball set matters. I use six balls with overlapping reaches, so that some grid vertices sum more than four contributions, which matters if the field is evaluated in groups of four. The set mixes strengths, r2 values, axes including a normalised diagonal one, and some negative-strength and positive-strength extras, so that turned ellipsoids exercise the new per-axis reach. Resolution 29 is odd, and it is not a multiple of the tile size. That puts tile boundaries and the partial tiles at the grid edge into play.

Both modes run in one test under SCOPED_TRACE, on the same balls, so that the second run reuses the first run's buffers. That reuse is exactly where stale records would leak through. Besides the test, the benchmark's "evaluated" counter must now count records rather than touched, skipping record 0, and the SSE2 include must be guarded so that the build still works elsewhere.